The agreement check between sections taken from the terrain model and sections from the point method lives in the command-line test suite. It runs import and sections as separate processes and builds the model from bare points, with no kerbs, slope edges or ditch bottoms as breaklines. That is slow, it depends on the import path, and it does not test what it claims. The command-line tests should cover only the files written and the refusals. The agreement should be checked where breaklines can be supplied. The small test survey should also be less regular, so it stops resting on lucky alignments.

The CLI test file has three parts. It writes a small six-by-three survey. It checks the refusals and their messages. Then it runs a long test on the example survey. That test imports droga_pomiar.txt, writes pomiar.TER with the point method and model.TER with --from-surface from 10 to 1500, and expects "Liczba poprzeczek: 150". It parses both files with a local readTer and requires every one of the 3000 measured points to sit within 0.02 of the model section, interpolated linearly. So the CLI file owns both a .TER parser and the heaviest geometric claim in the suite.

That claim only makes sense if the model honours the survey's kerbs, slope edges and ditch bottoms. Without them the triangulation between two section lines 10 m apart can cut across a kerb, and the heights on the next section line then depend on how the triangles fall. The CLI invocation probably gives me no easy way to hand those codes in as breaklines, and I would rather not add a flag just for a test. A unit test can build the store directly, rounding to the centimetre as the import does. It can pass codeLines with alongCodes "KR,SK,ROW,NA,NB,HA,HB,T" into TerrainModel::build and compare generateSurfaceSections against generateCrossSections. So I move the agreement test into the surface test file and delete it here, together with readTer. Once that goes, <cmath> and <map> are no longer needed in this file, and I drop them. The refusal test stays as it is, and the file's header comment should say only "the files they write and the refusals".

A 2 cm bound on every point also needs the thinning to be honest. Right now thin() measures only the current candidate against the chord from the last kept point to the next one. A run of dropped points can therefore drift further from the surface than the accuracy allows. I make it test every point dropped since the last kept one. The model's crossing walk has its own problems. It starts from a stale hint rather than from the triangle that holds the line's start. It marks a crossing as an entry whenever anything came before it, instead of only after a stretch outside the model. Both could put stray or missing points into sections. I fix those as well, so the moved test is meaningful.

The small survey is too tidy to catch walk errors. Every row has the same x values, and one point sits exactly at offset 0 on the axis, so section lines meet vertices head-on and triangle edges run parallel to them. I move that point to 0.5 and shift each x by 0.002·y·i, so the columns lean slightly from row to row. I also change the height jitter from n%3 to n%4, which keeps the heights from repeating with the row length.

Making the survey irregular may shift the numbers the remaining CLI tests expect, such as section counts or specific heights in the written files. I still need to look at each assertion against the new survey before relying on it. The refusal test does not depend on the survey geometry beyond needing a valid file, and it still expects m.TER and p.txt not to exist.

The tests should pin down a few things. The CLI tests should check that sections --from-surface and profile write their files from the skewed survey and still refuse with their messages. The moved test should check that 150 sections are written between 10 and 1500. It should also check that, at each of the point method's chainages, every measured offset's height is matched within 2 cm once breaklines are in the model.